Several instrument window source files each carry their own private copy of the same colour constants and the same helper that fills a widget's background. The copies can drift apart and must be fixed one by one. These windows should share one set of colours and fill behaviour, with unchanged looks.

In this file, an anonymous namespace defines kAqua, kNavy, kYellow, kRed and kGrey. It also defines Fill, which sets the widget palette's Window colour and turns on autoFillBackground. The companion window source for the same form has its own identical kAqua, kNavy and Fill. The base window file has the same fill logic under the name FillWith, next to a local SetPixelFont. I want one shared core header that supplies these names, and each window pulls it in with a using-directive. That way every call site in this file keeps saying Fill and kRed exactly as before, and I don't have to touch each use.

The shared definitions have to match the removed ones exactly: the same RGB values and the same palette and autofill steps. Otherwise windows change colour without anyone noticing. TextColour stays local here. I need to check that the shared header does not also declare a TextColour, or the unqualified calls will become ambiguous. The header's helpers also need inline or single definitions, since several translation units now include it. The base window's FillWith calls switch to Fill. A test should check that a filled widget ends up with the expected Window colour and autoFillBackground set.